The file system probe finds out how a destination handles write times and name case, but not whether it keeps permission modes and owners. Some file systems accept a security write without error and then keep nothing. The mirror code now needs to know this so that it settles a directory's mode only where the destination keeps it. I want the probe to report both things: modes, and owners, which only a process allowed to give files away can learn. The probe test should prove both answers against a simulated file system that silently drops security writes.

The probe test wraps the real platform in SimulatedFileSystem. That wrapper changes how write times are kept and, through its Stat override, how name case is matched. Each case in the table gives the expected write resolution, latest time and case handling. The test then checks that the probe file is gone. Nothing in it covers security. The probe is gaining a step that writes mode 0610 to the probe file, and a flipped group when EnablePrivileges succeeds. It stats the file afterwards and sets keeps_modes and keeps_owners.

I'll add an ignore_security option to Simulated. SimulatedFileSystem will override WriteSecurity, which now takes a lost pointer. With the option on, the override returns Status::Ok() and changes nothing. Without it, the call goes on to PlatformWrapper. I choose silent success over an error on purpose. If the write failed, the probe would return early and leave its defaults, so the test would not prove that the read-back works. A file system that quietly discards the write can only be caught by statting the file afterwards, and that is the behaviour I need to pin down.

The new case sets only ignore_security and expects the default timing results of 1, 0 and false. keeps_modes should be the negation of ignore_security. keeps_owners also depends on the process being allowed to change a group. I'll tie that to geteuid() == 0, which needs unistd.h. This probably matches EnablePrivileges on this platform, but that is worth confirming. The other cases now also check that modes are kept on the real file system. The existing check that the directory is empty still shows that the probe cleans up after the security step. The other platform wrappers need the new WriteSecurity signature too.